The view can already paint a texture behind the projection, but nothing lets a user choose which texture file to show, turn the background on or off, or get it printed. Users should be able to pick an image file as the globe's texture and toggle it. A file that can't be used should clear the texture cleanly rather than leave the view half-configured. Printed output should include the texture too.

Right now the view class only exposes a read-only TextureBackground flag, which defaults to false. Nothing sets it, and no texture data or file name lives on the view, so the projection has nothing the user chose to paint. I want the view to own the texture itself, as a TTextureData member, along with the file name it came from. I'll give it a SetTextureFilename that loads the file, and a SetTextureBackground that requests a render. The accessors expose the texture, so the projection can probably read it from there, which I still need to check. The flag should only ever be true while a texture is actually loaded.

The edge cases need care. A file that cannot be used should leave no texture, an empty name and the background off. A missing file is treated differently: the texture already on show and its name stay as they are, so a stale path doesn't wipe the user's current view. Printing needs its own handling. RenderToPrinter should paint the texture at the printer's resolution, but only when the background is on, the view isn't transparent, and the projection reports it is TextureCapable. Tests should pin down that SetTextureBackground(true) has no effect with no texture loaded, and the two different failure outcomes for a bad file versus a missing one.